Parsing state in the VRML loader is program-wide. The articulated-body file and mode, the nesting depth and the inline counter all live in globals. A parse started while another is running, such as an inline file, or a hook that pumps messages and loads another file, can overwrite the outer parse's body setting or inline numbering. The outer parse then continues with the wrong state.

Each public parse entry point should run with its own state and leave the caller's state exactly as it was. Inline numbering should follow one consistent rule. Adding to "the world" during a build should target the world being built.

Today the kinemation setting is held in file-level globals: `kinemationFile` (a `zmStrdup` copy), `kinemationMode` and `parseDepth`. `ParseScope` in `parseVRML` counts nesting. Only the outermost parse clears `qvStopFlag` and resets the body setting. Inner parses inherit whatever the outer one had and can overwrite it. `setKinemation` calls `zmParseSetKinemationFile` whenever the mode is 1 and the node's string is not empty. So an inline file carrying its own Info node replaces the outer file's body file, and the outer `parseVRML` later decides whether to fall back to `parseAsKinemation` using a file name that is not its own. The inline counter has the same problem. Several entry points assign `QvWWWInline::inlineCounter = 1` outright. A nested world parse therefore resets numbering in the middle of an outer file, while `zmParseVRMLInZmObj` and `zmParseVRMLAddToObj` never set it and continue from whatever value is left over.

The depth counter only papers over this. What each entry point needs is a state that belongs to it and is restored when it returns. I am moving that state into a per-parse session kept in another file: `qvSession()` returns the current one, and a `QvSessionGuard` moves the current session aside, installs a fresh one with the world and starting inline number, and moves the saved one back in its destructor. The guard holds the saved session, so the stack lives on the C++ stack. I could instead have extended `ParseScope` with more save/restore fields. That would keep growing a list of globals to juggle, though, and it would still only protect state that `parseVRML` itself knows about.

The guard belongs in the entry points, not in `parseVRML`. `parseAsKinemation` sets the mode to 0 and may re-read the same file as a plain world. That re-read has to stay in the same session so that the mode 0 it set is still visible. A guard inside `parseVRML` would hand the re-read a fresh session with mode 1. The guard also covers placement, which runs hooks that can start further parses. So every entry point gets one: `parseVRMLIntoWorld`, `zmParseVRMLInZmCamera`, `zmParseVRMLAddToWorld` and `zmParseVRMLAddToObj` number world-file inlines from 1. `zmParseVRMLInZmObj`, which reads an inline file, numbers from -1. I am naming both starting values as constants so the rule is written down once. `zmParseVRMLAddToObj` now starts at 1 instead of inheriting a stray counter.

Since a session knows its world, `zmParseVRMLAddToWorld` should ask for `zmGetWorldBeingBuiltOrCurrent()`, which falls back to `zmGetCurrentWorld()` only when the current session has no world. Its error message still names `zmGetCurrentWorld()`, and I am leaving that text alone. `parseKinemation` reads the file name through `qvSession().kinemationFile.get()`. `zmParseSetKinemationFile` resets the owned pointer. Outside any guard it writes to the bottom session, which matches the old global behaviour.

Some things still need a look. The deleter on the session's `kinemationFile` must release with `zmFree`, since the value comes from `zmStrdup`. `qvStopFlag` was reset by `ParseScope`, so its reset now has to come from the session or its guard; I need to confirm it does. The same goes for `QvWWWInline` and any other user of `inlineCounter`, which has to read `qvSession()` rather than the old static. Anything else that referenced `parseDepth` needs to be found.

Tests should cover four cases. First, a nested parse started from a hook that sets a different body file leaves the outer parse's file and mode intact after it returns. Second, inline numbering starts at 1 for world files and at -1 for inline files, and an outer file's numbering continues correctly after a nested parse. Third, the kinemation fallback still re-reads as a plain world exactly once. Fourth, `zmParseVRMLAddToWorld` called during a build targets the world under construction.